The test harness fills placeholders such as @DIR@ or @WORK@ into configuration and script text. Today it searches again right where it put each value, so a value containing its own placeholder name makes the substitution loop without end. Each occurrence should be replaced once, the same way everywhere.

Right now `fill` here and `expand` in the controller fixture each carry their own copy of the replace loop. After replacing at `at`, both continue the search from `at` itself, so the inserted value is scanned again for the same name. If a value contains its name, for example a temporary directory path that happens to contain "@DIR@", the loop never ends. If it contains a prefix that completes a name, the text gets mangled. Fixing only one copy would leave the other wrong, so I'm moving the loop into one shared helper, `filled`, taking the text and a vector of name/value pairs. It resumes each search at `at + value.size()`.

`fill` and `expand` then just pass their pairs. Their parameters become const references, since the helper takes its own copy. Names are still applied in order, so a value inserted for an earlier name is still scanned for later names. That is fine for these placeholders, but it means the helper's comment should not promise more than this. A test should pin down that a value containing its own name is inserted exactly once and the call returns. It should also check that repeated and adjacent occurrences are all replaced.